The text handling in odbcadm is bound up with the command code: escaping text for the terminal, choosing between the exact text and an escaped copy, and parsing import templates all live in the tool's main sources, and the parser reads a stream and prints its own errors. These pieces should stand apart from the commands so they can be reused and tested directly, without the terminal or any file I/O involved.

Today `printable` escapes C0 controls, DEL and the backslash. For multi-byte text it uses `DecodeUtf8` and escapes every byte of a stray sequence or of a code point at or below 0x9f, which covers the C1 controls. `exactOrEscaped` walks the original text against the printable copy, skipping the doubled backslash, and sets `escaped` at the first byte that differs. `parseTemplate` in import reads an istream line by line. It drops a UTF-8 BOM on line one, trims spaces, tabs and CRs, skips ; and # comments, and rejects a header shorter than three characters or one without a closing ]. It also rejects a key before any section or a line with no key, reporting each error through `complain` with source:line. Because it prints and pulls from a stream, it can only be tested through the whole command.

I am moving all three into a separate text unit that odbcadm.h includes, so that `complain` and the commands keep their callers unchanged. The parser will take a string and hand back the reason for a failure instead of printing it. Import therefore reads the whole input first, from standard input or from the file, and treats a file that fails to open or goes bad as "cannot read". `printJson` stays where it is. Tests should pin down the escaping of C1 controls, stray bytes and the backslash, the `escaped` flag, BOM handling, the rejection of "[]", a key with no '=' taking an empty value, and the line numbers in errors.